Classifying a map column is slower than it should be. Once a class repeats at a few neighbouring offsets, the current code gallops and then bisects to find where the run ends. Each probe depends on the result of the one before, so the expensive concentration evaluations run strictly one after another. Columns with short runs also pay for the early per-offset walk. I want column classification to be faster and to produce exactly the same classes and the same returned count, including stopping at the first white point. The per-point class lookup should also cost as little as possible.

Today `classColumn` walks the column one offset at a time. After `RunBeforeSearch` (4) consecutive offsets share a class, it switches to doubling steps, capped at `1 << 20`, and then bisection to find the last offset of that class. It then fills the run and resets. This is correct because classes never rise along the column. The cost is the dependency chain: the choice of each `classAtOffset` probe depends on the outcome of the previous one. The CPU can never have two evaluations in flight, and short runs get no benefit from the search at all.

I want to use the same monotonic property, but in fixed chunks of 16. I evaluate the first offset of a chunk and, if it is not white, also the last offset. If the two match, everything between them shares that class and I fill it. If they differ, I evaluate every inner point into a small `std::array`. Those calls don't depend on each other, so they can overlap in the pipeline. I then write the results in order, returning early at the first white. A smarter adaptive search inside a mixed chunk would save calls but would bring back the serial dependency this change exists to remove. Long uniform stretches still cost two evaluations per 16 points, which is acceptable. I am also marking `classOfConcentration` `inline`, though the keyword alone does not make the per-point call cheaper.

Edge cases need care. When only one offset is left, `last` equals `offset`, so I reuse `first` rather than evaluating again. A white `first` returns immediately, as it does now. A white point inside a mixed chunk returns `o + 1 - firstOffset`, leaving the later offsets unwritten, as the old code did past the first white. A white `lastClass` after non-white inner points returns `last + 1 - firstOffset`. When `lastClass` equals `first` it cannot be white, since a white `first` already returned. The array indices run from 1 to Chunk−2, so they stay in bounds. Some inner evaluations past a white point are wasted; that is the trade for independence.

A test should compare `classColumn` against a brute-force per-offset classification. It should check both the written classes and the returned count for several column lengths: length one, lengths that are not multiples of 16, and a run spanning many chunks. It should also place white exactly at a chunk start, inside a chunk, and at a chunk's last offset, and include a column that never turns white.